Many article templates put the lead paragraph above the body as an abstract, such as "摘要：…" or "Summary: …", sometimes cut off with an ellipsis. The body then opens with the same text, so extracted text shows the lead twice. The duplicate abstract should be dropped. Genuine content must be kept: short lines, a different teaser, and a paragraph the page itself sets twice.

Today the header offers WithoutKickers, which strips kicker lines above a headline. Nothing removes an abstract that the body's first paragraph repeats, so extracted Chinese and English stories start with the lead twice. I will declare a new function, WithoutRepeatedLead, in this header beside WithoutKickers. It looks at the first few lines of the text. For each one, it strips a short label up to its colon or 】 and any trailing ellipsis, then folds the rest to letters and digits the way FoldedLine does. It drops that line if one of the next two lines starts with the folded text.

Edge cases need care. A summary under 30 folded bytes stays, because "Ferry pier" above a headline is too short to tell. A teaser that says something else stays. Two identical paragraphs with neither a label nor an ellipsis stay too, because that is the page's own doing. A "Photo:" caption between the abstract and the body should not block the match. The tests should pin each of these cases, in both Chinese and English.